A text with line breaks is refused as too long even when its box shows it within the column's limit. Each line break is stored as a carriage return plus line feed and counted as two characters. A user who types exactly up to the limit should be able to save, and the refusal message should report the length the user actually sees.

Today requireFits compares text.size() against textLimit for the column and puts that same size in the message "“%1”最多%2个字符，这里有%3个字符". A multi-line remark is stored with "\r\n" between lines, so every break adds one character the box never shows. A remark of 255 visible characters with two breaks is therefore rejected. I'll count the length as shown: the size minus the number of "\r\n" pairs. That count goes into both the comparison and the message, so the number reported matches what the user typed. I'm keeping this a small helper in the schema namespace next to requireFits.

The limit check is kept as it is: no limit when limit is zero or less, and a strict greater-than. A lone "\n" or "\r" still counts as one. This does mean the stored text can exceed the column's limit by the number of breaks. Whether that overflow fits the real column, or whether the column holds a limit in characters as the box shows them, probably still needs a look. Tests should pin down that 255 shown characters with breaks is accepted and 256 is refused with "这里有256个字符". In the settings test, the remark data should be adjusted to match.